The GUI tests wait for the embedded web engine in dozens of places, through Qt Test's own waiting helpers and the "try" verify/compare macros. How those helpers pump events between checks is Qt's business, and it may change between Qt versions. Yet here the engine runs on the test thread, and it only makes progress while the wait lets events through. The tests should all wait in one way that the project controls, keeping the same timeouts and failure messages. That way a change in how waiting works is made once, not in every test file.

Today every wait in these GUI tests goes straight to Qt Test. Predicate waits use QTest::qWaitFor, for example in waitForReady, showPage, clickPageUntil and openContextMenu, and in the asked() helpers of the key and thread-step tests. Assertions that poll use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT and VERIFY2 forms. Each of these hands control to Qt's event processing until a condition holds or a limit in milliseconds runs out. One comment states the catch: the engine runs on this thread. A wait that does not drive the event loop the way the engine needs starves it, and a test then fails or flakes for reasons unrelated to what it checks. Exactly how qWaitFor spaces its checks and pumps events is Qt's choice, so the tests inherit whatever a given Qt version does.

I want one home for waiting: a header, event_wait.h, offering viewer::WaitFor(predicate, ms) plus VIEWER_TRY_VERIFY, VIEWER_TRY_COMPARE and the WITH_TIMEOUT and VERIFY2 variants. Every test file then includes it and calls these instead. I could instead keep the Qt calls and tune each site, with shorter timeouts or explicit processEvents calls. That spreads the fix across many sites in several files and still leaves the core loop to Qt. A thin wrapper with the same call shape also keeps the conversion mechanical. WaitFor takes the same arguments and returns the same bool, and the macros take the same arguments in the same order. So every call site keeps its meaning, and only the names and some line wrapping change.

The semantics must match closely, because several callers depend on details. The negative waits, !WaitFor(dialogShown, 2000) in colourFieldOpensNoDialog and the one-second wait in firstPageHasNoBack, must really run their full time while still letting the engine work. Otherwise they prove nothing. Some predicates have side effects on each call. In newWindowOverALinkOfAnotherScheme each check moves the mouse and then runs a nested 100 ms WaitFor, so WaitFor has to be re-entrant. In enginePagesAreChinese the macro's condition is a lambda that fires toPlainText each time, and its answer may land after the wait ends, which is why the text sits in a shared_ptr. WaitFor should also check the predicate early, so a condition that already holds returns at once. After a timeout it should try one last time, so a late success still counts.

The macros have to report failures the way QTRY_* did, through QTest's failure path. They must keep the message text of the VERIFY2 form, such as "back is offered on the first page" and the zoom message built with qPrintable, and they must return from the test function on failure. Sites without an explicit timeout, in maximiseAndRestore, need a sensible default like Qt's. I have to check the one I pick against how long window-manager changes actually take.

Other files change the same way: the browser-key tests, the thread-step tests and the download tests all switch their qWaitFor calls and QTRY macros. I still need to search the rest of the test tree for any leftover QTest::qWaitFor or QTRY_ use, so that nothing quietly keeps the old behaviour. Plain QVERIFY and QCOMPARE stay as they are, since they do not wait.

For testing, the whole GUI suite should run as before. The wrapper itself deserves a small check. WaitFor should return true at once for a predicate that already holds and false after roughly the timeout for one that never does. It should also deliver queued events and timers while waiting, and a nested call inside a predicate should work. The macros should fail with the given message when the condition never holds.